The Core ML path lets callers write image data straight into the model's own input array when the image matches the model's shape exactly. Instead, every input should stay in caller-owned memory and be copied in, so no outside code holds the model's internal buffer.

Right now `CoreMLModel::inputData` hands out the wrapper's input array `dataPointer()`. `ModelLogicONNX::inputBuffer` returns that pointer when the model's shape is four-dimensional NHWC with batch 1 and matches the requested height, width and channels. `CoreMLWrapper::runModel` then skips `copyFloats` when the input pointer is that same array. This creates a second contract. Outside code fills memory whose lifetime and contents belong to the wrapper, and `runModel` must tell the two cases apart by comparing pointers. I would rather remove the shortcut than guard it better. The copy costs one pass over the floats, and keeping the array private means only the wrapper ever writes into it.

So I drop `inputData` from the class and its header and drop `inputBuffer`. `runModel` will copy unconditionally after the size check. Any caller that fills the buffer returned by `inputBuffer` probably still needs a look, so it places data in its own storage instead. Tests should check that an exact-shape input gives the same output as before, that consecutive runs with different inputs give different outputs, and that a size mismatch is still rejected.